FloatToStr is now a hot spot. The data files and the export call it hundreds of thousands of times, and each call builds several temporary strings before it returns. It should be much cheaper per call. The text it writes must not change by a single byte, because written files are read back and compared. That covers the choice between fixed and E notation, the 15 significant digits, trailing-zero trimming, the sign, either decimal separator, and the special handling of values next to the largest real. Please also add a broad test that proves the output is unchanged.

Today FloatToStr handles non-finite values and zero first. It then asks decimalOf for a 15-digit Decimal, clamps it with keepWithinRange, and takes exp10 from d.point minus one. Fixed notation applies when exp10 is from -4 up to 14. In that case spread fills std::string integer and fraction parts and joinFixed glues them. Otherwise joinFixed and exponentText build the mantissa and exponent. Every call allocates several std::strings and QStrings along the way, which adds up across a whole export.

I want the digits from std::to_chars in scientific format with precision 14, which gives 15 significant digits. I read the mantissa digits and the exponent straight out of that small char buffer, trim trailing zeros, and write the result into a fixed QChar array. I construct the QString once from that array. The other route the code suggests is keeping Decimal and only trimming allocations inside spread and joinFixed. That still leaves a std::string inside Decimal on every call, so I'd rather bypass it on the common path.

Values next to the largest real are the exception. Their 15-digit rounding can reach past DBL_MAX, and keepWithinRange already knows how to handle that. So only when exp10 is 308 or more do I rebuild a Decimal from the digits, set point and negative, call keepWithinRange, and copy its digits back. I still need to confirm that keepWithinRange never lengthens the digits beyond 15, since they go back into a 15-char array. The existing ValuesNextToTheLargestRealReadBack test keeps guarding this path.

The edge cases are mostly about rounding. to_chars rounds the exact binary value, and I expect that to agree with how decimalOf rounds today. It probably goes through printf, which rounds half to even on the exact value. Carries matter because they can change notation. For example, 9.999999999999995e-5 may round up to 1e-4, and 999999999999999.5 may become 1e15 and switch to E notation. Taking exp10 from the rounded text handles both cases. The sign comes from signbit, but zero returns "0" before that, so negative zero is unaffected. Subnormals such as 5e-324 give three-digit negative exponents. The E form has no plus sign and no padding, which I assume matches exponentText(exp10, false, 1). The buffers need checking against the worst cases: sci[32] holds a 21-character mantissa and exponent, and out[48] covers a sign, 15 integer digits, a separator, and the "0.000" prefix plus 15 digits.

The implementation file will probably need includes for charconv and std::copy. The test file needs cstdint, cstdio, cstring and vector.

The test should pin byte-for-byte equality with the old behaviour, written independently. I'll write a reference that formats with snprintf "%.14e" and plain std::string logic, applying the same notation bounds and trimming. I'll compare it against FloatToStr for both signs and both separators, '.' and ','. The inputs are a list of hand-picked edges plus a long xorshift-driven sweep: random bit patterns filtered to finite values, and scaled short decimals like a model holds. Values with magnitude 1e308 or more are skipped there and left to the existing test.